Reading numbers back fails at the edges of the double range. The program writes the largest double as "1,79769313486232E308", but reading that text is refused as out of range, so a value the program saved cannot be loaded again. Exponents with very many digits, such as "0,0001E-99999999999999999999", are also handled unreliably: a value that should read as zero can be refused, or the reverse. Whatever the program writes should read back, and an exponent of any length should give zero on underflow and an error on overflow, never a wrapped result.

Today TryStrToFloat checks the grammar and copies the text into a string `plain`, mantissa and exponent together, in the form std::from_chars reads. The exponent digits go in exactly as the user typed them, however long. Separately, std::strtol turns the exponent text into a long, which saturates on huge input. When from_chars reports result_out_of_range, the code adds that exponent to `leadingPosition`, an int, to tell underflow (read as zero) from overflow (refused).

That sum is where long exponents go wrong. With an exponent saturated at the limit of long and a nonzero leadingPosition, the sum can leave the range of long, and its sign is then meaningless: "0,0001E-9999…" can look like an overflow. On top of that, from_chars is handed an exponent text of arbitrary length, and I would rather not depend on how each library copes with that. I want to read the exponent myself, digit by digit, into a long long clamped at a billion. Any nonzero value is already zero or out of range well before that point, whatever the mantissa digits are. Because leadingPosition is bounded by the text length, every sum stays far from overflow. I negate after clamping. I then rebuild the from_chars input as mantissa plus "e" plus std::to_string of the clamped exponent, so the string built while checking the grammar, now `mantissa`, holds just the mantissa. A small lambda does the parse and treats leftover characters as invalid_argument, which keeps the old trailing-character check. The counters become size_t and long long, strtol goes, and <cstdlib> gives way to <algorithm>, <limits> and <string>.

The second fault has nothing to do with length. FloatToStr writes 15 significant digits, and 1.79769313486232e308 rounds above DBL_MAX, so from_chars really does overflow. I could special-case the exact string, but another spelling of the same number ("17,9769313486232E307", extra trailing zeros) would still fail. Instead, when the value overflows and is not an underflow, I parse it again with the exponent lowered by one. If that tenth is in range, I compare it with 1.79769313486232e307. Both come from the same decimal value under correct rounding, so the written form and its respellings match exactly. If the tenth is at or below that constant, the result is numeric_limits<double>::max(). Anything larger, such as "1,79769313486233E308" or "1,8E308", stays refused. The sign is applied afterwards as before, so -max reads back too.

Edge cases. A mantissa of all zeros with a huge positive exponent must still be zero: the `!seenNonZero` branch covers that, and from_chars probably returns zero without error anyway. Leading zeros in the exponent ("E000…0003") must mean 3; the digit loop never overflows because of the clamp. The most negative exponent written out in full has to clamp like any other. The retry only runs after a real out-of-range result with leadingPosition + exponent at or above zero. Lowering the exponent by one cannot move an underflow into this path.

A value that is a hair above the written maximum but rounds to the same tenth double is also accepted as max. I accept that, since it lies within rounding of what the program itself writes.

The tests should pin down several cases. Long negative and positive exponents should give zero or refusal as appropriate. Digits before or after the separator should offset the exponent ("1000E-3", "0,001E3"). "1E309" should be refused. FloatToStr of max and -max should read back exactly. "1,79769313486231E308" should read as an ordinary value, and the two larger texts should be refused. denorm_min should also round-trip through FloatToStr, to confirm that the low end still works.